A grid's fixed (header) rows that are cut off by their cell are not reported as hidden text. The grid scrolls its other text, so every cut text in it gets excused. Fixed rows never scroll, so a cut header really does hide from the user. The check should flag it.

Today the hidden-text check looks up the owning control of each drawn text and excuses a cut text whenever that control's ScrollsItsText() is true. That answers per control, but a grid mixes two kinds of text. Its scrolling body rows may legitimately be cut by the viewport, while its fixed rows stay put, so a clipped header is a genuine defect. The control-level flag cannot tell them apart. I'll move the decision onto the surface's areas instead. MarkControl seeds a per-area scrolls value from ScrollsItsText(), PushArea inherits it from the outer area, and DrawText records it into each DrawnText. A new MarkFixedText clears it for the current area. I prefer this over a second per-control flag because it scopes by area, as control already does.

Grid::Draw then calls MarkFixedText inside each cell's area when r < m_FixedRows. The hidden-text check tests t.scrolls instead of looking up the owner. A test should show that a cut fixed-row cell is reported, a cut body cell is not, and a cut text of a non-scrolling control is still reported.